The system preferences store accepts any value for the measurement system, including ones that are neither Metric nor Imperial. When such a value is saved, the System Settings dialog opens with neither radio button checked and every distance and speed group box visible. Clicking OK then quietly writes Imperial back. An out-of-range system should be refused when it is stored, and the stored value should remain a valid one. The dialog should then always open on a real system, showing only that system's groups.

Today the test `unknownSystemShowsEverythingAndStoresImperial` casts 2 to `TMeassurementSystem` and passes it to `SystemPreferencies::instance()->setValues`. It expects that value to be kept. Opening `SystemSettings_Dialog` then shows neither radio button checked and all four group boxes visible: metric distance, metric speed, imperial distance and imperial speed. Pressing `pushButton_OK` stores Imperial. So the test treats a bogus system as a state the dialog must cope with, and its fallback of silently choosing Imperial locks in odd behaviour instead of preventing the bad state.

I would rather stop the invalid value at the store. `setValues` should reject an `eSystem` that is not one of the two known ones, report that it refused, and keep the previous settings. Then nothing in `settings.dat` can hold a third system, and the dialog never needs an "unknown" branch. Handling the bad value only in the dialog would leave other readers of the preferences exposed to it. The validation part is probably in the preferences implementation and still needs a look there. It should also cover values read back from disk, not just `setValues`.

The test becomes `unknownSystemIsNeverOffered`. It asserts that `setValues` returns false for the out-of-range system and that `values().eSystem` is still Metric. The test relies on Metric being the value in place before the call; that assumption should be checked against whatever the fixture sets up. Opening the dialog should then check the metric radio button, show the metric distance group and hide the imperial distance group. The test presses `pushButton_Cancel` instead of OK, because nothing should be written. The old final check that Imperial was stored goes away.